A login or logout from the application now has to wait while thread 1 runs a queued command or a poll, because the context lock stays held for the whole server request. If a server is slow, SetLogin and Logout stall with it. They should return promptly instead. Commands dropped by a logout must still be reported once each, in posting order, and no stale request state may leak into the new login.

Right now ProcessCmd holds ctx_lock_ through ExecCmd, and ExecCmd calls cloud_run on ctx_ directly. The poll's zr_c2s_get_camlist_sn also runs under the lock. So LockForApplication blocks behind any network round trip. I want thread 1 to run the requests on a private copy of the context with the lock released, then retake the lock and fold the results back into ctx_. A plain copy back would undo any change an application thread made in the meantime. So the header needs two functions. cloud_ctx_copy copies every field except the lock and shares the http client and the callback. cloud_ctx_merge takes a before/after pair and moves only the fields the command changed: access and device URLs, session key and id, ready flag, serials, and countdown. It skips any field whose value in ctx_ also changed since the copy was taken.

The caller will also check login_generation_, so after a login or logout nothing is taken back at all. The merge only settles finer races, such as SetAccessUrl. LAN commands stay under the lock, since their worker reads the context itself. Tests should pin down a few things. A field changed on both sides keeps `to`'s value. Unchanged fields stay untouched. Copying does not clone or steal the lock. Dropped commands are reported after the running command's outcome.